Erasing text is slower than it needs to be. Every erase-in-line, erase-in-display, erase-characters and line reset builds a fresh blank cell from the current erase attribute. Scrolling, meanwhile, already keeps its erase attribute between calls because rebuilding it stalls on a reload. Erases should get the same treatment, so that heavy clearing workloads stop paying that cost. The erased result must not change: no character, default foreground, the current background and nothing else. It must also keep tracking every background change, including a switch back to an earlier colour.

Today each erase path in TerminalEditCommands calls a local helper that copies CharData::Null, sets its attribute to terminal_.eraseAttribute(), and hands the result to replaceCells. That means a new CharData is built per call in resetBufferLine, in both cmdEraseInDisplay cases, in the three cmdEraseInLine cases and in cmdEraseChars. Terminal::scroll already avoids this pattern. It keeps scrollEraseAttribute_, refreshes it only when its bg differs from curAttr.bg, and reads it by reference. The comment there explains why: rebuilding the attribute each time stalls on its reload. The erase commands never got that treatment, and the two paths keep separate copies of what is really one value.

I want one cached blank cell on Terminal, eraseCell_, exposed through an eraseCell() accessor. The accessor compares eraseCell_.attribute.bg with curAttr.bg, writes the bg only when they differ, and returns a const reference. Both scroll and the erase commands then read the same object. The separate scrollEraseAttribute_ goes away, and scroll takes eraseCell().attribute as its erase attribute. The local helper and its anonymous namespace in the edit-commands file go away too. A second cache just for erases would be the obvious alternative, but it would duplicate the bg check and the state for no gain. The erase attribute depends on the background alone, so one cell covers every caller.

The correctness of this rests on eraseAttribute() really being "default foreground, the current background, nothing else". If that holds, updating only bg keeps the cell equal to what the helper used to build. I still need to check that a default-constructed CharData matches CharData::Null, meaning code 0 and a default attribute. Otherwise the cached cell starts out different from the old blank. Other state such as inverse, bold or foreground in curAttr must never leak into it, and since only bg is copied, it cannot. The accessor is non-const because it mutates the cache, so every caller needs a non-const Terminal. The edit commands reach it through terminal_, which they already mutate, so that should be fine.

Returning a reference into the cache is fine because replaceCells only reads the cell. In scroll, the reference to the attribute is taken once at the top. I should check that nothing later in scroll changes curAttr and expects the blank to follow.

A test should drive one terminal through a sequence of backgrounds: an ANSI colour, truecolor, back to default, the same ANSI colour through the 256-colour form, and truecolor combined with inverse. After each one it should run EL 0, EL 2, ECH and ED on a written cell. It should check that the cell's code is 0 and that its attribute equals a default Attribute with only that bg, and then check that a scroll's new line carries the same attribute. That pins down both the refresh on change and the fact that inverse stays out of the blank.